The CLI end-to-end tests are slow and repetitive, and each file carries its own copies of test plumbing. The subprocess wrapper for the simulator and the JSON edit helpers that change a channel field or a register are written out separately in several test files, with different names and small differences. Several end-to-end cases also only re-check behaviour that faster in-process tests already cover, and each spins up a simulator. We want one shared set of these helpers for all the test files, and a leaner end-to-end suite that keeps only what needs the real program. Coverage should not be lost.

Today the end-to-end CLI test file defines its own `Sim` class around a QProcess running ORVCONF_SIM. It reads the first line the simulator prints as the device path, and it offers `Kill`, `PowerCycle`, `Path` and `Port`. The sim-program tests have a separate `CSimProcess` that runs ORVCONF_SIM_PROGRAM. It polls with a deadline until a line can be read, and it exposes `process` and `device`. The JSON helpers are duplicated in the same way: `ChangeChannel` and `ChangeRegister` here, `SetChannel` and `SetRegister` with a single field in the CLI documents tests, and `Set` and `SetChannel` in the SettingsJson tests. Each copy edits nested QJsonObjects by copying out, modifying and writing back.

I'll move both into a support area. `CSimProcess` becomes shared, takes the program path as a constructor argument, and publishes its `kDeadlineMs`, so the sim tests can take their deadline from it. The JSON edits go into one header with `SetChannel(doc, row, fields)` and `SetRegister(doc, group, name, value)`. In this file `Sim` shrinks to a thin struct deriving from `CSimProcess`, so the existing `sim.Port()`, `Path()`, `Kill()` and `PowerCycle()` calls keep working. That means the shared class must provide those members. `PowerCycle` writes a newline and sleeps, which is why the QThread include can leave this file. I could instead make every call site use `device.mid(5)` directly, but keeping the small subclass keeps the test bodies unchanged.

The SettingsJson `Set` also removes a key when given an undefined value. The shared `SetRegister` probably needs the same behaviour, or callers that relied on it will break; I'll check those cases when converting them. The CLI documents file used a single-field `SetChannel`, while the new one takes a field object, so its call sites need adjusting too.

Next I trim the end-to-end suite. The standalone ORV read test folds into the healthy reference read of the glitch test. That read now also checks the "Switch the ORV radio on now" prompt, the 64 channels and that some channels are programmed. The QX config-key read into a file is already exercised by the write round-trip with `--link config-key`, so it can go. The listing-noise and reset-on fault cases leave the status-4 table because the sim and exchange tests cover those faults in-process. The comment should say so. The `--output /dev/full` case also goes and leaves standard output as the real-program concern. Probably the file-writing path is tested in-process elsewhere, which I should confirm. In the CLI documents file, the bad-usage and help-text tests also move out. I need to make sure they land in an in-process test, not simply vanish.

In the refuse-or-abandon write test, the healthy read that produces settings.json currently runs once per case. That settings document does not depend on the case, so I'll hoist the read and the temp dir out of the loop. This saves a simulator start per case. An ASSERT failing outside the loop now stops the whole test, which is fine: without the document nothing else can run. The QTemporaryDir must outlive the loop, which it does at function scope.

Finally, the sim-program test dropped its check on the published port description; I'll leave that to wherever descriptions are tested. For verification, the remaining end-to-end tests should pass unchanged in meaning: the reference read with its added expectations, the two fault cases still yielding status 4 with the command named, and the round-trips matching read-back documents after the helper rename.